PNG writing is done several different ways across the codebase. The frame sink's writeRgbPng drives libpng directly with its own setjmp error handling and cleanup. The GL test helper that saves the back buffer has its own libpng loop and fails silently. A test helper uses libpng's simplified API. The picture tools carry yet another writer. These copies drift apart in how they report errors and remove partial files. I want one shared PNG writer used by all of them. It must still handle RGB and RGBA, a chosen compression level and bottom-up rows, so that every caller gets the same failure behaviour.

Today writeRgbPng in the frame sink opens the file itself and sets up a libpng write struct with a setjmp handler. It sets compression level 3, writes RGB rows top to bottom, and then checks fflush, ferror and fclose. On any failure it removes the partial file and fills `error` with "cannot write <path>" plus a reason. The GL test's saveBackBuffer does almost the same thing but walks rows from 599 down to 0, because glReadPixels returns the image bottom-up. It ignores every failure. A picture test helper and the picture catalogue each use their own writers too.

I am putting one writePng in platform/png_file.h that takes a path, width, height, a byte vector, an error string and an optional PngFormat. The format covers colour (Rgb or, by default, probably RGBA), compressionLevel and bottomRowFirst. This is better than promoting the frame sink's function as is. Its signature is fixed to RGB and top-down rows, so the test callers would have to reshape their data, and the tools writer's pointer-style error output would not fit either. writeRgbPng stays as a thin wrapper, so its callers don't change. It keeps level 3 because offline frames favour speed. The catalogue switches from passing &failure to passing failure by reference. The GL helper now reports a failure with ADD_FAILURE instead of dropping it.

The shared writer has to keep the frame sink's guarantees: no partial file left behind, and an error message that names the path. I still need to check that the moved round-trip test and the refusal test still cover writePng somewhere. Those cases are a missing directory, too few bytes for the size, and zero width. The frame sink include of <png.h> goes, and build linkage for libpng should be checked where files no longer use it directly.